Closing the main window ends the client completely: every camera session stops, and so do the desktop notifications for motion and alarm events. A user who wants alerts while the window is out of the way has to keep it open on screen. I want a choice in the pane context menu to keep the client running in the system tray when the window is closed. The sessions stay up and events keep producing notifications. Clicking a notification, or using the tray icon, brings the window back. The tray's quit ends the client for real. The choice should be remembered between runs.

Today closeEvent only asks ConfirmExit and then lets the window close. Closing is how the client ends, so the device store and the sessions go down with it, and nothing is left to receive the camera's alarm push and pass it to the notification service. The event notifier and the gate already work while the window is on screen, and clicking a notification already brings up the camera. The missing piece is a state where the window is gone but the process and its sessions keep running.

I will add a checkable action to pmWndContext next to the events entry. Its text comes from the main form's other-texts table. When it is triggered it writes "tray_resident" through m_devices.SetSetting, but only if the store is open. RestoreLayout reads the value back the way it already reads live_mode. In closeEvent, a new GoToTray runs before the ConfirmExit check. If GoToTray takes the close, the event is ignored and the window hides. The alternative is to hook QApplication's lastWindowClosed or setQuitOnLastWindowClosed, but that would leave the window's teardown path running and could close the device store. Intercepting in closeEvent keeps every existing close path the same when the choice is off.

GoToTray refuses in three cases: m_quitting is set, the action is unchecked, or QSystemTrayIcon::isSystemTrayAvailable() is false. The last case matters. Without a tray the user would have no way back, so the window has to close as it always did. The icon is created lazily, with a context menu offering show-window and quit, and with activation on Trigger or DoubleClick calling ShowFromTray. If the window is full screen I leave full screen before hiding, so it comes back in a normal state. For the icon to show anything the window needs an icon, so the constructor sets one from the app directory. ShowFromTray restores the window if it is minimized, then shows and raises it. QuitFromTray sets m_quitting, which lets the next close go through the usual path, and it also hides the icon. The header gets TrayIcon(), ShowFromTray, QuitFromTray, the mniTray member, m_trayIcon and m_quitting. The texts enum gains three entries after kOtherEventColumn, and the text table gains the matching strings.

The test needs a real tray on the X test display. Otherwise isSystemTrayAvailable is false and the close really happens. I will write a small fixture that opens its own Xlib connection, creates a 1x1 window, takes the _NET_SYSTEM_TRAY_S0 selection, and sends the MANAGER client message to the root window. It ignores docking requests, which is enough for Qt to see a tray. Xlib's None and Status macros clash with Qt headers, so that include goes last.

The test opens a share code and waits for the session to come online. It triggers mniTray and checks that the stored setting reads 1. Then it checks that close() returns false, that the icon is visible, that a screen grab over the window is empty, and that the device store is still open. Next it sends an alarm-set request so the camera pushes an event, and waits until the fake notification service records a call. It emits ActionInvoked with the "default" key and waits for the window to come back visible with an open P2P channel in the current pane. A grab should then be non-empty and not uniform.

Finally, QuitFromTray has to close the device store and hide the icon. That is the check that the tray's quit is a real exit and does not just hide the window again. The window is reset at the end so teardown runs while the fake tray still exists.